Two things go wrong with remembered scan state. When the state folder accepts no new files but the state's own file can still be written in place, the program claims the state cannot be saved. And a state kept before machine ids existed, found under the host name only, may belong to another installation. When it remembers other roots, it should be quietly ignored, not reported as another medium or an emptied side.

Today `CanSaveCommonState` only probes whether a temporary file can be made in `folder`. A folder that refuses new files but holds a writable state file fails that probe, and the caller in `KeepStateOfScan` marks the memory as not current. I give the function the `StateKey` so it can fall back to opening the state's own file for read-write append. I save `errno` from the probe and restore it if the fallback also fails, so `reason` still describes the first failure. Opening with ReadWrite could create the file, but in a folder where the probe already failed that should fail too. The header comment and the one caller need the new argument. Whether `SaveCommonState` really writes in place in that case still needs a look. Otherwise the new check promises too much.

The old-key marking is also wrong. `parsePayload` sets `oldKey` whenever a payload lacks a machine id and the key has one, even for the file found under the current key. The fallback in `LoadCommonState` also parses the host-only file against the full key. I move the marking to that fallback: parse with `old`, then set `key` and `oldKey`. In `CheckMemory` an old-key state skips the per-side OtherMedium and Emptied verdicts. If either side's identity points to another medium, it counts as foreign. Tests should cover a read-only folder with a writable state file, a missing-machine payload under the new key not being old, and an old-key memory with other roots coming out foreign with no side verdicts.